While a cell edit is open, the grid sometimes asks the application's editor-kind handler about other cells, for example when painting buttons or checking for no-editor cells. That handler sets up the shared editors for the cell it is asked about, and the set-up leaks into the open edit. A refilled combo list ends the edit or drops its pick, another cell's spin limits bound the steps, and another link replaces the grid's link. Side questions like these should leave the open edit exactly as it was.

Today the kind handler, OnGetEditorType, does its set-up on the same combo, spin and picker controls the open edit uses. When it is asked about some other cell while the editors are not free, whatever it changes stays in place. A combo list change from outside a reload even passes the Cells change door and ends the edit. The fix is to route every kind query through one place, FireGetEditorType. When the editors are busy, it snapshots what the open editor's control can lose, counts itself as asking kind only, and restores that snapshot and FEditLink on scope exit. Each editor knows its own fragile state, so I am giving the base cell-editor a virtual KeepSetUp. It returns a closure, and the default is empty for kinds with nothing to keep.

The combo keeps entries with their objects, item index, drop-down count, text and caret. It restores only what differs, because a refill moves the caret to the start. The spin keeps its limits and steps of every kind, and the pickers keep their date limits and format. ComboListToChange must also skip the door while AskingKindOnly is set. Tests should open a combo edit, trigger a repaint whose handler refills the list, and check that the pick, text and caret survive and the edit stays open. The same goes for spin bounds.